In the automation bus test that checks that recording refusals name their reason, the assertion on the negative-duration error runs onto one overlong line. It should be wrapped the way the neighbouring assertions are, so the test reads consistently and stays within the project's line-length style.

RecordingRefusalsNameTheReason sends StartRecording with a negative duration and expects the error message to contain "duration". When the check fails it streams the error text as diagnostics. Right now the whole EXPECT_TRUE and its streamed message sit on one line. The tooFast check just above already breaks before the `<<` and indents the continuation, so this one line is the odd one out. It is probably also past the column limit the formatter enforces.

The fix is purely about layout. I move the streamed `negative.errorMessage().toStdString()` onto its own indented continuation line, matching the tooFast assertion. The condition, the expected substring and the call arguments {100.0, -1.0, QString()} stay as they are. The RecordingMaxRate check of 2600.0 is also untouched. Since nothing changes behaviourally, there is nothing new for a test to pin down. The existing test should still pass exactly as before.